A DBSession can hold users' credentials, but an app has no way to link a new user through it. It should be able to start a link through the service's own application when that application can open its connect URL, and otherwise through a web login presented from the app's root controller, optionally asking for a specific user. It should also accept the reply URL, of the form "db-<app key>://1/<action>?...", and link that user only when the reply's state matches the nonce the session stored. Without this, apps cannot sign anyone in.

Today DBSession loads and migrates stored credentials and writes them back with saveCredentials, but nothing starts a link or reads a reply. Create uses the given preferences, or the standard ones, only for the call to migrate_and_load and then drops them. The link nonce has to survive in those user defaults between starting the link and the reply coming back. So the session needs to keep a pointer to the preferences it was created with. I will set it in create before loading and have loading read through it, rather than reaching for the standard preferences later. That would break sessions built with injected defaults, as in tests.

The header grows the public surface. appScheme returns "db-" plus the app key, and appConformsToScheme checks whether the application is registered for that scheme. linkFromController and linkUserId take the root controller, the connect environment and the service endpoints. A user id of "unknown" means no particular user. handleOpenURL returns false for a URL that is not a link reply. For a "connect" reply it returns false when the state differs from the stored nonce. Any connect reply consumes the nonce, matched or not, so it cannot be reused. parseURLParams takes an optional query, and a missing one should give an empty map. connectTag builds the "s" field of a link request from the app secret. The controller and environment types only need forward declarations here, and std::map needs its include.

Tests should pin down the following. The scheme string is "db-<key>". A URL with a foreign scheme returns false. A connect reply whose state mismatches returns false and leaves no nonce behind. A matching reply links its user. The nonce is read from the injected defaults rather than the standard ones. The connectTag output should be eight lower-case hex characters.